The status client in common code depends on relay and config headers and carries the window's messaging rules itself, holding a raw window handle. It decides when to send, when to post and when to copy text. Each caller that talks to the window directly repeats part of that decision. Common code should reach the status window only through a narrow hook that the UI supplies, and the delivery rules should live in one place in the UI. Separately, choosing Exit or Close in the status dialog also falls through and resets the counters. It should not.

Today StatusClient keeps an std::atomic<HWND>. The status client's DeliverText decides by thread: on the window's own thread it sends, and from any other thread it posts a heap copy tagged kOwnedText. ShowModemLamp makes the same choice inline. ShowSerialPort always sends. Elsewhere the line-fields code sends kLineFieldsMessage straight to the handle, and AskService posts kNoticeBoxMessage itself. That spreads one policy over several files. The common layer also includes relay/log_text.h and config/settings_record.h, and its header pulls in relay/error_throttle.h.

I will put an abstract StatusSink in the status client header. It has a single Deliver(message, wParam, lParam) that returns false when the window cannot take the message. The atomic then holds a StatusSink pointer instead. The UI gets a WindowSink that owns the HWND and keeps all the rules. kSerialPortMessage and kLineFieldsMessage are always sent, because their lParam points at caller-owned data such as the stack LineFields, so posting them would leave a dangling pointer. Any other message except kRelayActivityMessage is sent on the window's own thread. Everything else is posted. For kAppendLogMessage and kStatusLineMessage the posted lParam is a copy the window frees, and the copy is released only if PostMessageW succeeds. kRelayActivityMessage is always posted, even on the window thread. I could keep passing an HWND and simply move the helper, but common would still carry Win32 window policy and the callers would still drift apart. The sink lives as a function-level static in CreateStatusWindow, so it outlives every reader.

Moving log_text and error_throttle under common removes the layering break, so the include lines in the status client, the status window and the message-log test need updating. The test now installs its own WindowSink on its thread. Other includers of the relay paths probably need a look as well.

The dialog has a real bug. The IDCANCEL case calls EndDialog and ShutdownProgram, then falls into IDC_RESET and calls ResetCounters. WM_DESTROY likewise falls through into the WM_COMMAND handling. Both cases should return TRUE. A test should pin these points:
- A writer thread that fails while the window thread is stopping holds nothing up.
- Text posted from another thread arrives intact after the caller's buffer is gone.
- Closing the dialog leaves the counters alone.